Each webloom command writes its own usage line and help text by hand, separately from the options it actually declares. The two can drift apart, and nothing can describe a command's options to other tools. I want each option's help, placeholder name and kind of value to be declared once, with the option itself. Usage and help should come from those declarations, so that `render --help` and the other commands still print the same usage lines as today. I also want bash completion, through `--completion bash`.

Today TWlRenderCommand returns a fixed Usage string and a Help block with hand-aligned columns. Its DefineOptions registers --component and --optimizer with shorter descriptions than the help text shows. The help a user reads and the options the parser knows are therefore two separate sources. The same pattern repeats in preview, design, palette, format and check. I'm replacing Usage and Help with a one-sentence Summary. Each option then carries its placeholder ("NAME"), its full description including the defaults, and a TWlValueKind. The shared code can use these to build the usage line, the aligned help and shell completion. Both options here take plain names, so they are Word values, not files.

The -o FILE line comes from the shared form-command base, so I leave it out here. I still need to check that the base adds it for commands that write output. The help tests should pin the exact generated usage line for every command, "render FORM [--component NAME] [--optimizer NAME] [-o FILE]" among them. The error tests should cover a repeated flag, such as --ops given twice, and a rejected completion shell.